At start-up the pictures for the window's first frame are decoded on a background thread, but nothing can be taken until the whole batch is finished. The first time the window asks for any picture, even a small layout one, it waits for every big picture as well, so the first frame arrives later than it should. Each picture should be handed out as soon as it has been decoded. They should also be decoded in the order the window asks for them: the small layout pictures first, then the large ones.

Today StartDecoding hands one std::async a list of paths, with the id pictures first and then the layout pictures, and the task returns a finished map. TakeDecoded calls get() on that future, so the first lookup blocks until every image is done, whichever image it wants. That is why even a tiny hover icon waits behind the large pictures. Reordering the list alone would not help, because the future only delivers the whole map.

I mean to share state between the worker and the GUI thread. It holds a mutex, a condition variable, a set of paths still pending and a map of finished images, with the future kept only so the worker starts once. StartDecoding fills the pending set under the lock before the worker is launched. Otherwise a TakeDecoded call that comes early could find the path neither pending nor decoded and return an empty image. The worker decodes each QImage outside the lock, then takes the lock to store the image, drop the path from pending and notify_all. TakeDecoded waits until its path is no longer pending. A path that was never queued is not pending, so it returns at once with an empty image and the caller decodes it itself, as before. A path already taken has been erased, so a second request also gets an empty image. I am keeping that behaviour. I also put the layout pictures first, and the caller's first-frame lists get reordered to match the order the window asks for them. The header comment needs the same update.

A test should check that a layout picture can be taken before a later, larger one has been decoded. It should also check that a path outside the lists returns empty at once without waiting, and that taking the same path twice gives an empty image the second time.